Some JPEG pictures that every other viewer opens without trouble are refused as corrupt. Many cameras and editors leave a few stray bytes before a marker, for example just before the end-of-image marker. Libjpeg only warns about these, and the picture decodes fully, but we treat any warning as fatal. Such files should open normally and give the same pixels as the clean file. Truncated or garbled files should still be refused, because a map must never show grey rows.

Today the libjpeg message hook JpegMessage calls JpegFail for any message with a negative level, which means every warning. That was meant to catch truncated files, where libjpeg pads the missing data and we would end up with grey rows. It also catches harmless warnings, such as extraneous bytes before a marker, and those make ReadJpeg report a fully decoded picture as corrupt. I could widen the hook to ignore a list of known-benign codes. That list would never be complete, though, and the thing that actually matters is a file ending early. So I only fail when msg_code is JWRN_JPEG_EOF. That code is defined in jerror.h, so I need to include that header. I also rewrite the comment so it says which warnings we tolerate and why.

Other corrupt cases have to keep failing. The existing garbled.jpg, which has 0xFF bytes written over a range in the middle, must stay Corrupt in the test table. I still need to check whether its damage raises an error on its own, or a warning that is something other than EOF. Truncated.jpg must also stay Corrupt. The test builds extra.jpg by inserting 16 zero bytes just before the final FF D9. It first asserts that the sample ends with FF D9, so the fixture cannot silently stop testing what it should. The test expects Ok for extra.jpg and expects its level-0 pixels to match a.jpg exactly. That shows the stray bytes are skipped and do not change the decoded image.